A pattern frame with an unsupported bit depth, such as 24 bits per pixel, is rejected with a misleading message saying the pattern is too small or has few opaque pixels. Users should instead get a clear error saying the pattern frame's bit depth is wrong.

Today CPatternMatch::Run gets the pattern frame and reads its width and height, but it never checks the pattern's bits per pixel. The model sampling only handles grey (8-bit) and 32-bit colour. A 24-bit pattern therefore probably contributes no sampled pixels, and it falls through to the "Pattern is too small or it has few pixels with alpha channel greater than 127" failure. That sends the user looking in the wrong place. The input frame already gets an "8 or 32 bits per pixel" check, so I'll mirror it for the pattern. The check reads GetFrameBPP right after the pattern is fetched and before any dimension or sampling work. The message is "error: Pattern frame must have 8 or 32 bits per pixel".

In the FailuresAndCorrections table I'm adding a "24-bit pattern" case: a 48×48, 24-bit pattern with fill 90 against the normal s.frame. It has to produce exactly the new message. The existing 8-bit uniform and 10×19 cases should keep their own messages, which shows the new check doesn't catch valid depths.